When the page tries to read an opened document with fetch(), the media scheme's response is blocked as a cross-origin read, so documents fail to load. The page, served from the asset scheme, should be able to read these responses and see their byte ranges. No other origin should gain that access.

Today onMediaRequest hands the request to the media worker. The worker builds a MediaAnswer through answerMediaRequest, and finishWithBytes on the GTK thread then completes the request with the answer's status, content type, body and headers. Nothing in that path adds CORS headers. The page lives on the asset scheme, so a fetch() to the media scheme is a cross-origin request. WebKit therefore withholds the response, and also hides Content-Range even for ranged replies.

The simplest fix is to append headers to answer.headers before posting the answer back. I add Access-Control-Allow-Origin set to kAssetScheme followed by "://localhost", and Access-Control-Expose-Headers naming Content-Range. I use that exact origin rather than a wildcard so only the page can read the documents. I set the headers on every answer, errors included, so the page can tell a failure from a CORS rejection. That takes less change than touching each branch of answerMediaRequest. The "localhost" host probably has to match how the asset scheme URIs are built, and that still needs a check. A test should confirm both headers appear on full and ranged answers, and on error answers.